The replay tool always runs the game against its default level files, so a scripted run cannot reproduce a session on a particular level, a custom levels directory, or a single level file. The tool should accept the same level-selection options as the game itself (--level N, --levels DIR, --play FILE), with the same meaning and the same validation. Recorded input can then be replayed, and traced or captured as frames, on exactly the levels the game would have loaded.

Today the replay tool's main loop reads its own options (the script path, --trace, --frames, --frames-dir, --window) and hands everything else to fail_arguments. It never touches the option state that the game consults when it asks for level files. So a replay always sees whatever that state holds by default. The game already has --level, --levels and --play, and the option parsing behind them probably lives in shell/options.h. Writing a second parser here would let the two tools drift apart in meaning and in error messages, so I want the replay tool to reuse it.

The plan is to call reset_options() before the argument loop so the tool starts from a known state. At the top of each iteration, parse_level_option gets first look at argv, given &i so it can consume a value argument. If it reports a level option, the loop continues. If it fails, its reason goes straight to fail_arguments. Once the script path is confirmed, check_level_options runs the whole-set validation, which probably covers conflicting combinations such as --level together with --play, in the same way the game does. The usage text gains the new options and a note that they behave as in maze.

I need to confirm a few things. parse_level_option should advance i past its value, and it should leave non-level arguments alone so the existing parsing still sees them. The reason buffer must be null-terminated on failure. Checking the script path first keeps the "no script given" message the one users see when they forget the script. Tests should cover several cases: a replay with --level N loads that level; a missing value or a bad number fails with the shared reason; a conflicting combination is rejected by the check; and the existing options still parse unchanged when they are mixed with level options.